Several of the animation sources have drifted from the project's formatting style. In the animation tests, the benchmark, the GIF and WebP animation encoders, the GIF-reading test helper and the frame planner, some lines run past the column limit, and one include list is out of alphabetical order. Nothing behaves wrongly, but running the formatter produces noise in unrelated work and makes reviews harder to read. The wanted outcome is that these files already match the formatter's output, with no change in behaviour and the same test results as before.

The animation test file has four statements that run past the column limit. One is the `path` lambda written on a single line inside the PNG-round-trip test. Another is the `QImage` load of `p.png` converted to `Format_RGB32`. A third is the output file name in `SaveAnimation`, which picks between `g.webp` and `g.gif` based on `loops[0]`. The last is the `EXPECT_FALSE(base::EncodePicture(...))` call that checks the 256-colour GIF reason. These were probably written without the formatter being run. The same thing shows up in the benchmark's `BestSeconds` lambdas and `convert` command, in the dirty-rectangle comparison in `EncodeGifAnimation`, in the `memcmp` test in `EncodeWebpAnimation`, in the loop-extension condition in `ReadGifMovie`, and in `sameSize` and `plan.start` in `PlanFrames`. In one file `gif_animation.h` is included before `file_io.h`, which breaks the sorted order.

I want each file to match exactly what the formatter produces, so I am taking its output rather than hand-wrapping the lines. If I broke them by hand at different points, the next formatter run would just rewrite them. I considered adding formatter-off markers around these lines, but that would only hide the drift, and none of these lines needs special layout. I am also keeping this to whitespace and include order. I am not renaming anything or restructuring expressions while I am here.

The main risk is changing meaning by accident, so I will check that every wrapped expression keeps the same tokens in the same order. The `path` lambda must still return the path joined under the temporary directory. The ternary in `plan.start` must still choose `under` when it is set and otherwise a new `Image` filled with `log.Background()`. The `memcmp` result must still be compared against zero inside the `same &&` chain. The benchmark must still pass `CLOCK_PROCESS_CPUTIME_ID` as the third argument to `BestSeconds`. Moving the include should be harmless, but I should still check that no header depends on `gif_animation.h` coming first.

No new test is needed. The existing animation tests should pass unchanged, including the exact wording of the GIF colour-limit reason. Running the formatter again on these files afterwards should produce no changes.